When ffmpeg or ffprobe fails on an input, the tool can only give a generic message such as "not a video or image that ffmpeg can read", because the child's standard error is either thrown away or sent straight to the terminal. Either way the user gets no useful reason, or gets a flood of raw ffmpeg output. I want the error to carry ffmpeg's own short explanation, such as "moov atom not found", without echoing everything ffmpeg printed. A child that writes a lot to standard error must never stall while doing it.

Today the process wrapper's constructor takes a boolean `quiet`. On POSIX, when it is set, the child's fd 2 is pointed at /dev/null after the fork. Otherwise it inherits ours. On Windows, `quiet` appends " 2>NUL" to the command line handed to `_popen`. There is no third choice. A caller that wants to know why ffmpeg failed has to either hide everything or let ffmpeg's whole output reach the user. So I'll replace the boolean with an enum of three values: errors shown, hidden, or kept. "Kept" stores the output somewhere I can read after the child ends.

Where to keep it is the real decision. A second pipe is the obvious thing, since the code already sets up one with `pipe2`. But the caller is busy reading frames from the first pipe or writing into it. If ffmpeg fills a stderr pipe nobody drains, it blocks and we deadlock. Draining both pipes would need a thread or a poll loop. A `std::tmpfile()` avoids all of that. I create it in the parent before forking and take its descriptor. In the child I `dup2` it onto 2, after the existing /dev/null branch, which only runs for the hidden case anyway. The file lives in the object as a `FILE*` and is closed in the destructor after `Kill()`. On Windows, `_popen` gives me no easy way to capture stderr. There, anything other than "shown" keeps the 2>NUL behaviour and nothing is stored. `LastErrorLine` then returns an empty string, and the header will say so.

Reading it back: the child and my `FILE*` share one open file, and so one offset. I'll seek to the end, take the size from `ftell`, and read at most the last 4096 bytes. A negative `ftell` counts as empty. The last lines are what matter, so a partial first line in that window does no harm. This is probably only meaningful once the child has exited, because seeking while it still writes would move where its writes land. Callers should only ask after `Wait`, and I need to check that they do.

Picking the line needs care, because ffmpeg's closing lines say little. I split on both '\r' and '\n', since ffmpeg uses carriage returns. I strip any leading "[name @ 0x...] " prefixes, repeatedly, and only when " @ " comes before the "] ". I trim trailing spaces and periods. I skip blank lines and "Conversion failed" with or without the '!'. Among the rest, I prefer the last line that carried such a component prefix, because that one names the actual fault. If none did, I fall back to the last line of any kind.

Every existing call site has to change: `true` becomes `kHidden` and `false` becomes `kShown`. That covers the ffmpeg availability check in the encoder, and the probe and decoder code, which is being reworked alongside this. The places that report "cannot read" failures can then switch to `kKept` and append `LastErrorLine()` to their message. Those call sites still need a look to see which ones should.

Tests should pin the line selection. A component line wins over a later plain "Invalid data found when processing input" line. Nested prefixes are stripped. '\r'-separated output is split correctly. Trailing periods go. "Conversion failed!" is ignored. Output longer than 4096 bytes still yields its final line. A child started as shown or hidden yields an empty string. On POSIX, a test that runs a small command writing to stderr under `kKept` would check the dup2 path end to end.